A few enumerators in the screen namespace don't follow the lowercase two-letter prefix that their siblings use. The text effect `tenone` should be `teNone` to match `teShadow`. The rotations `TrUp` and `TrDown` should be `trUp` and `trDown` to match `trNone`. The vertical alignment `VlBottom` should be `vlBottom` to match `vlTop` and `vlCenter`. The mixed casing makes these values easy to mistype and awkward to read. Please rename them so each enum is consistent. Behaviour should stay exactly as it is, and every caller and the gradient-panel tests should use the new names.

The enum declarations in the screen header mix casing within a single enum. `TTextEffect` starts with `tenone`, then continues with `teShadow` and the rest. `TTextRotation` has `trNone` next to `TrUp` and `TrDown`. `TVertAlign` has `vlTop` and `vlCenter` next to `VlBottom`. In TGradPan, `CaptionPosition` and `PaintCaption` use the odd spellings throughout: in the rotation cases, the bottom-alignment checks, the angle choice (900 for up, 2700 for down) and the no-effect case of the text-effect switch. Nothing is broken at runtime. The names are just inconsistent, and anyone writing `vlBottom` by analogy gets a compile error.

I'm making this a straight rename: `teNone`, `trUp`, `trDown`, `vlBottom`. I'm not adding aliases that keep the old spellings alive, because they would leave two names for one value and keep the inconsistency around. These are unscoped `uint8_t` enums, so the underlying values stay in the same order and anything stored or compared numerically is unaffected. The arithmetic in `CaptionPosition` and the angle values are not touched.

Every use has to move in the same step, or the build breaks. That covers the TGradPan source, the CaptionPositions, TextEffectsAsDraws and WhatRepaints tests, and probably other callers such as whatever sets `SetTextRotation`. I still need to search the project for each old spelling. The existing test tables already pin the behaviour, with expected coordinates and alignment flags for every rotation and vertical-alignment pairing and the draw sequences for each effect. Once they are switched to the new names, passing with unchanged expected values shows the rename altered nothing.